The sound-slot tests don't cover the operations that act on every slot at once: fading all sounds to a level, restoring their stored levels, pausing everything, and resuming everything. We also have no check that fading and resuming do nothing when the "soundon" option is off. A change to any of these could silently break volume handling or pause/resume while all tests still pass. I want coverage for each of these operations. It should confirm that each one reaches every occupied slot, tells each sound the right thing, leaves the pause state as expected, and respects the sound option.

The existing sound-slot tests cover playing effects and music and fading out music. Nothing exercises FadeAllTo, RestoreLevels, PauseAllSounds or ResumeAllSounds across the slots. The fake sound used by the tests also can't observe a resume. Its StartPlayback just returns 0, so it records nothing and leaves its state untouched. Resume probably goes through StartPlayback, so the fake has to note "start" there and set its state to kSoundPlaying. Without that, the log would stay empty and IsPaused would not change after a resume.

I'd rather write one table-driven test than six near-identical ones. Every row starts from the same setup: an effect at 100 in slot 0, and looping music at 120 in slot 1 whose sound is still at 0 while fading in. Slots 2 and 3 stay empty. Each row says whether "soundon" is set, whether both sounds are paused first, what the log should hold after the operation, and whether the sounds end up paused. The rows cover these cases. Fading all to 40 tells both sounds "fade 0 20 40". Restoring fades them back to their own levels, 100 and 120. Pausing stops both and leaves them paused. Resuming starts both. With the sound off, the fade and the resume tell nothing, and a paused pair stays paused. SCOPED_TRACE names each row so a failure points at its case.

A few edge cases matter. The log is cleared after setup and after setting the option, so only the operation's own calls are compared. Each row restores "soundon" to true and calls DeleteAllSounds, so state can't leak into the next row. The empty slots must produce no log entries, which shows the operations skip empty slots rather than touching them.